Data grids keep their statement open and read rows forwards as the user scrolls, so an open grid holds a read on the database indefinitely and a backup or a write has to wait. Memory also grows with every row ever scrolled past. Grids should read only the rows around what is shown and release the database in between. They should keep a bounded amount in memory. Searching a grid and exporting from it should still cover every row, in the same order the grid shows.

Today GridQuery::rows() runs the window's statement and hands back a forward-only QSqlQuery. When nothing is sorted it is the bare statement; otherwise it is wrapped in SELECT * FROM (...) ORDER BY. GridModel holds that query for as long as the grid is open and fetches batches of 256 into its RowStore. That open statement is what keeps backups and writes waiting, and everything already fetched stays in memory. I want GridQuery to produce pages instead: a private ordered() builds the wrapped SELECT, sorted or not, so every reader goes through the same wrapping. rows() uses it, and page(first, count) appends LIMIT ? OFFSET ? and fills a RowStore that is complete on return. That means the header needs rowstore.h.

Searching can no longer walk fetched rows, so GridQuery needs findRow, taking an SQL condition with its own bound values. An unordered LIMIT 1 probe first rejects searches that find nothing. The grid's order is then scanned, reading only a 0/1 flag. Backwards search returns -1 when `after` is 0 or less. Bind order matters: the condition's values come before the statement's because of where the CASE sits. Progress is reported every 4096 rows and can cancel. For the condition to compare against what the user sees, I also need shownText(GridColumn), which formats numbers and dates in SQL. Yes/no columns are left to the caller. GridColumn can be forward-declared here.

GridModel then keeps page zero permanently plus up to 32 recently used pages. Tests should check page boundaries under sort, findRow in both directions around the edges, and that load leaves the model empty when it throws.